Speed levels are passed around as bare ints (0 meaning none, 1..4 for 猎豹/兔子/蜗牛/乌龟), and StartGame takes three adjacent bools that are easy to swap at call sites. I want speed and seating expressed as named types so mistakes are caught at compile time and call sites read clearly.

Today MenuSettings::SpeedLevel returns an int where 0 means no item checked and 1..4 index the four speed actions. ApplyStartOptions clamps anything outside 1..3 to 4, and StartGame(bool flipped, bool computerRed, bool computerBlack, ...) relies on positional bools. I plan to introduce a SpeedLevel enum with a None value in its own header, plus a Seating struct with designated fields. "No speed chosen" then maps explicitly to Tortoise, replacing the range clamp. The free ThinkTimeForLevel function leaves the controller file; where the think times per level live afterwards still needs a look. ActionMenuSettings walks speed_ against a SpeedLevels table, so the action order must match that table.

In the test fakes, FakeMenu stores a game::SpeedLevel defaulting to None and overrides the new signatures. StartTwoPlayers passes an all-false Seating. The window tests switch to named levels. Tests should still pin that the Computer start flips the board and seats the computer as Red, and that a missing speed becomes Tortoise.